In UTF-8 text, the status row's column number counts bytes. So after a multi-byte character such as a CJK one it jumps by several. Users expect the column to count characters. In 8-bit code pages it should keep counting bytes, as it does now.

Today editorStatus sets status.cursorColumn from editor->cursorColumn + 1, and cursorColumn is a byte offset into the line. In UTF-8 text that differs from what the user sees: on a line starting "a", TAB, then a three-byte wide character, clicking on the character leaves cursorColumn at 2. That is right here, but any column past the wide character is off by two per such character. Screen columns from screenColumn would be the wrong measure too, because wide characters and tabs take more than one cell. What the user counts is characters.

I'll add a method on Editor that returns the column as characters before the cursor. It returns cursorColumn unchanged when codePageTables().utf8 is false or the column is not positive. Otherwise it walks the line with characterAfter up to min(cursorColumn, line size). If the cursor sits past the end of the line, the bytes beyond end are each counted as one column. Then the status code calls the new method. The tests should check a UTF-8 line with a tab and a wide character, and an 8-bit code page, where the count stays in bytes.